When a printer cannot be opened, or drops out while its DFU state is being read or cleared, the "Device not present" message is typed separately at each place in the routine that opens the device at idle. Whatever the cause, the user should always get the same message. Nothing should let one copy drift from the others when the wording is later edited.

OpenAtIdle ends with Step::Fail and the literal "Device not present" in three places. The first is when OpenDfuDevice does not return DFU_RESULT_OK. The second is when DfuGetState answers DFU_RESULT_NOT_PRESENT in any of the kStateReadRounds rounds. The third is when the device is in dfuERROR and DfuClearStatus answers DFU_RESULT_NOT_PRESENT. The text is the same each time only because it was typed the same way three times. I want one definition. I'll put it as a file-scope constant in the anonymous namespace, next to kMaxTransferSize and kStateReadRounds.

I considered a small helper that builds the failing Step. But the three calls pass different codes: the open result, the read result, and DFU_RESULT_NOT_PRESENT itself. A helper would still need that code as a parameter, so it saves almost nothing over a named string. Behaviour stays the same. The first path keeps passing whatever code OpenDfuDevice returned, even if that is not DFU_RESULT_NOT_PRESENT. The "state could not be read" message is used only once, so it stays a literal. The same wording may also appear elsewhere in this file, probably, and it is worth a quick search. A test should drive each of the three paths and check that the message text is identical in all of them and that each result code is unchanged.